The tests need a shared way to run several simulated workstations against one database at the same time and gather any errors they throw. Today the one concurrency test in the accounting suite wires up its own threads, mutex and try/catch. New tests need the same: the migrator run from eight workstations at once, and payments accrued in opposite orders.

The testing header offers engineUnderTest and skipWhenNoServer, but nothing for concurrency. The accrual test builds two QThreads by hand, catches std::exception inside each, and appends e.what() to a QStringList under a QMutex. I want a migrator test with eight workstations, and an accrual test with two workstations accruing in opposite orders. Copying that scaffolding into each would be noisy, so I am declaring one helper in this header. It takes a count and a std::function<void(int)> given the workstation's index, and returns the error texts as a QStringList. That needs the QStringList and functional includes here.

The index matters because callers vary behaviour by it, such as the starting amount or the reversed order. In the implementation, every thread is created before any is started, then all are waited on, so no caller can see a partial result. Only std::exception is caught, so the message text survives. The existing accrual test should move onto this helper and still pass unchanged.